The association tool fits every block by ordinary least squares and treats every sample as independent. Studies with repeated samples per subject, such as several tissues or time points from one person, break that assumption, and the p-values come out too small. Users want to name the phenotype column that identifies the subject. The tool should then account for correlation within those groups the way limma's duplicateCorrelation and lmFit do. It should estimate the consensus correlation over the blocks, or accept a given value in (-1, 1) instead. Contradictory or meaningless combinations of options should be refused with a clear message.

Today parse_assoc_options knows the string options for paths, trait and out, the comma list for covariates, the count for min-sites, and three boolean flags. Any other token is an unknown option. The usage text describes only the independent-samples least-squares fit. There is no way to say that samples share a subject, so a design with repeated measures per person is fitted as if every sample were separate. That is what needs fixing here, at the command-line level. The statistics themselves live elsewhere: a group_correlation module, whitening, and a REML estimate per block.

I add --block-by as another string target, so it falls into the same pointer chain as --trait and --out. I add --correlation as its own kind of value beside list and count, because it is a real number and not a uint. It goes through strict_double, and the range check is written as !(rho > -1 && rho < 1) so that NaN is refused along with the endpoints. Setting correlation_given records that the value came from the user and should not be estimated. I considered treating the correlation as a bare double with a sentinel value. A separate bool is clearer, and the other code needs it anyway: check_paths insists on a regular means file only when the correlation must be estimated, because that takes a second pass.

After parsing, some combinations have to be refused. --correlation without --block-by has nothing to be a correlation within. A block-by column equal to the trait is as wrong as a covariate equal to the trait. A block-by column also named as a covariate would let the design separate every group, leaving nothing for a within-group correlation. I check that one in the existing covariate loop, ahead of the trait comparison, and the message explains why. The model side probably catches subtler versions of the same thing, such as groups nested in the design, or every sample a group of its own. Those checks need the table's data, so the option parser only handles what the names alone reveal.

The usage text gains the new options on the synopsis, which I wrap onto a further line, and a paragraph for each. The paragraph says the correlation is estimated over the blocks as duplicateCorrelation does and then used by generalised least squares, as lmFit's block and correlation arguments are. The -1 to 1 bound appears there so the user knows it before the error does. The tighter lower bound that depends on the largest group can only be checked once the groups are known, and use_correlation reports it.

Tests should pin down several cases. --correlation at -1, at 1, at NaN and at a non-number is each refused with the stated message. A valid value sets correlation_given. --correlation alone fails with the needs-block-by error. --block-by equal to the trait fails, and so does --block-by equal to a covariate, each with its own message. The plain options still parse as before. A further test could check that an unknown option is still reported and that --block-by takes its value like the other string options.